The server's TLS listeners pin the minimum protocol to TLS 1.2 but accept whatever cipher suites the TLS library was built with. Which suites a client can negotiate therefore depends on the build, and includes CBC modes, static RSA key exchange and finite-field DH. I want the listeners to offer only the TLS 1.3 AEAD suites and, for TLS 1.2, ECDHE key exchange with AEAD ciphers, for both ECDSA and RSA certificates. That way every build behaves the same.

Today CTlsContext::CreateServer creates the wolfSSL context and calls wolfSSL_CTX_SetMinVersion with WOLFSSL_TLSV1_2, returning nullptr if that fails. It never sets a cipher list, so the library's default list applies, and that list follows the build configuration. I could trim the build options instead, but then the result would depend on how each platform configures the library. An explicit list set on the context applies to every listener no matter how the library was built.

I'll put the list in one constant, ordered by preference. The TLS 1.3 GCM and ChaCha20 suites come first, using wolfSSL's TLS13- names. Then come the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and CHACHA20-POLY1305, so both certificate types keep working. I'll call wolfSSL_CTX_set_cipher_list right after the version call. If it fails, CreateServer returns nullptr, the same as a failed version setting, rather than quietly falling back to the defaults. One point still needs a look: a build without ChaCha20 probably still accepts the list as long as some of its entries are known, but I should confirm that. The header comment on CreateServer should also say that only ECDHE and AEAD ciphers are offered.

The tests should drive openssl s_client with exactly one suite per case. They need an RSA pair generated alongside the ECDSA one. For TLS 1.2 cases the client runs at @SECLEVEL=0, so any refusal can only come from the server. An accepted case must report the chosen Ciphersuite and the server must receive "ping". A refused case must get no "pong", the server must receive no data, and its read must fail during the handshake.